Print jobs from the slip printing window reach the printer's queue with no meaningful title, so a user looking at the queue cannot tell which job is which. Each job should carry a readable name: the application's title, then what is printed. That is the system's description for slips, or "Strona próbna - " and the layout's name for a test page.

Right now the TPrinter interface's BeginDoc takes no arguments, so TQPrinterBase starts painting on its QPrinter without ever calling setDocName, and the job title is whatever Qt defaults to. The name has to come from the caller, because the printer does not know the system description or the layout name. So I give BeginDoc a JobName parameter, which the real printer passes to setDocName before the painter begins. TPrintForm::TestPrint also takes the name and passes it on. The dialog builds the name as ApplicationTitle, " - ", and the subject. Putting that logic inside the printer instead would tie the platform layer to the application's wording, so I keep it in the dialog.

Every implementation and caller has to follow the new signature. That includes the recording printer, which now also keeps a JobNames list, and the shipped-slips test. Low-level tests that don't care about the name pass an empty QString. The tests should check the recorded name for a slip run and for a test print. For a real PDF they should check that the document title equals the name given. That PDF check probably needs a PdfTitle helper in the test support code, which I still need to look at or write.